Today the program draws plumes toward 135° only: any other `--direction` is refused with "this build draws its plumes toward 135 degrees only", and there is no way to change the direction while the window is open. Users want `--direction` to set the starting bearing, and the Right and Left arrow keys to turn it clockwise and counter-clockwise by 15°. After a turn, the passes already shown should be drawn again toward the new bearing, and the title should name it. The window tests should cover this. A few exit checks are also too tight on time and need more slack.

The window keeps one bearing, and startup rejects every `--direction` other than 135. I am lifting that. The field will keep the bearing given at start plus a count of 15° turns modulo 24, so that repeated turns never drift away from the given value. Right and Left presses taken since the last look turn by their sum. If passes have been shown, they are recomputed from pass 0 toward the new wind, and the title names the pass and kernel last shown with the new bearing. The window test file has nothing for any of this, so it needs tests that check the pictures against an independent model and not against the program's own arithmetic.

For that model I want the direct sums as the rule states them, and the reference field header offers `DirectedPasses`. `ModelField` loads the map, reshapes its top-left 512 × 512 heights, sums passes 0 to passes − 1 toward one bearing, and normalises the result into a picture. `WithField` splices that picture into the right half of an otherwise expected window. The left half comes from the unturned expected picture, because a turn must leave the kernel over the map as it was before the turn. I could have extended `ExpectedWindow`, which now takes a bearing, to replay turns. But that would just repeat the renderer's incremental path, and the question here is whether a recomputed, turned field equals the plain sum.

The first test runs to pass 2 and makes sure the picture toward 150° actually differs in the right half, so the test cannot pass if the key does nothing. It then presses Right and expects "pass 2, kernel 3 × 4, toward 150°". Next it freezes the program, sends Left, Left, Right, Left, and thaws. That is one batch with a net of two steps left, so the title must read 120°. Last, space must run pass 3 with kernel 5 × 8 still toward 120°, which I check against four model passes. This pins down three things: that presses are summed, that the kernel shown stays that of the last pass, and that the next pass follows the turned direction.

The second test starts with `--direction -7.5`. The title must normalise this to 352.5°, while the model is fed −7.5 directly, so the normalisation must not change the picture. A Right press then crosses north to 7.5°. I also check the ASCII window name, "plumefield - pass 1, kernel 1 x 2, toward 7.5 deg", since the name and the title are separate outputs. I add a `PressKey` helper next to `PressSpace` that waits for focus and then fakes the named keysym.

Edge cases I leave to the program side and do not test here. A turn before pass 0 only rotates the wind for the pass to come. A turn that nets to zero steps does nothing at all. Running out of memory during a turn undoes the whole turn. The memory case is hard to provoke from a window test, so it probably needs a unit-level look instead.

Two exit checks, the broken-map one and the refused named-map one, wait only one second for the exit. Startup now does more, and that margin is thin, so I raise both to five seconds. The checks themselves stay unchanged: the same exit code and the same stderr text.